The render command in the test harness still drives rendering through the process-wide globals: it fills the shared Config with odd legacy names (Orgn_Path, Flame_Count, Disp_Size, Trim_Y), stores the folder in Paths, and then reads the Render_Done flag afterwards. The rendering window and the options struct are moving to explicit, plainly named options and paths, and the shared headers are moving too. This command needs to follow, and it should report its outcome as "rendered=0|1" instead of "Render_Done=0|1".

At present Render resets gyra::Config, sets the picture path from argv[2] with 64 frames and a radius of 100, and puts argv[3] into Paths.Image2_Path. It then walks the remaining arguments and points an int16_t pointer at Flame_Count, Disp_Size or Trim_Y. It ORs in Stretch_On and Trim_On, calls ShowRenderWindow(nullptr), and prints the global Render_Done. The rendering window now takes a RenderOptions with radius, frame_count, trim_top, stretch and trim, and it takes the picture path and folder as strings. The fuzzer and the window class already use those names. So the command has to build the options itself and pass them in rather than going through globals. ShowRenderWindow probably returns whether every frame was written, which matches the window's done() accessor.

I keep the same parsing shape: one ternary chooses the target field, and a missing value or an unknown option still returns 2, with --stretch the only flag that takes no value. The fields are now int, so the int16_t cast goes away and _wtoi's result is stored directly. As before, --trim both sets trim and reads trim_top. The defaults stay the same, radius 100 and 64 frames. The includes change as well: Narrow now comes from core/win32/wide_text.h and the file system from core/win32, and startup/globals.h is no longer needed.

The printed key changes from Render_Done to rendered, so any script or test that parses this output needs updating, and I still need to look for those. A test should check the parse paths: that each option reaches the right field, that a trailing option with no value returns 2, that an unknown option returns 2, and that the printed line reflects the returned bool.